Overlay chips show up as bare icon and text with no backdrop. The dark translucent pill behind them and the thin border in the chip's own colour never appear, so chips are hard to read over bright video and look different from the design. Every chip should get a dark, see-through, fully rounded pill with a 1px outline in its colour, whatever height the chip ends up with.

Today the `OverlayChip` constructor sets an object name and a stylesheet on the frame. The stylesheet asks for a black background at 0.45 alpha, a 1px border in `_color` at 0.70 alpha, and a fixed 14px radius. The colours come from the local `chipRgba` helper, but that helper writes the literal text "chipRgba(r, g, b, a)" into the sheet instead of the `rgba(...)` function the stylesheet parser knows. The background and border values are probably thrown out as invalid, which would explain why no pill is drawn. Renaming the function in the format string would fix the colours. But the 14px radius only makes a true pill when the chip is exactly 28px tall, and the chip's height comes from its layout margins and content.

So I'll drop the stylesheet, the object name and the helper, and override `paintEvent` in the class header instead. It paints a rounded path whose radius is half the widget's height, so the ends stay round at any size. The rect is inset by half a pixel so the 1px antialiased outline lands on whole pixels rather than blurring. The fill is black at alpha 115, close to the old 0.45, and the pen is `_color` with alpha 0.7. The layout, the margins and `setLabel`/`label` stay as they are. I still need to check that nothing else matches on the "overlayChip" object name. A test should grab the widget and check the colours: the centre pixel should be dark and partly transparent, and a pixel on the edge should carry the chip's colour. It should do this at more than one height.